The EGraph class offers class_nodes and class_parents as public methods. Both build fresh vectors on every call, and nothing outside the tests and diagnostics uses them. That leaves copying, test-shaped helpers in the library's interface.

I want the library to expose only a lean, non-allocating way to visit a class's parent entries. The tests should keep asserting exactly what they assert today: node lists in stored order, parent lists oldest first, and a panic for an id that was never handed out. They should get that from test-side code rather than from the graph itself.

Today `EGraph::class_nodes` resolves `class_root(id)`, walks `nodes_of` and copies each node into a `SymbolLang` with its current children. `class_parents` walks the parent pool from `parents_[root].head` along `next`, which is newest first. It pairs each node as it is now with the node index it was added as, then reverses the vector so callers see the entries oldest first. The header comment calls these "copies; tests and diagnostics", and that is the problem: the library ships and maintains two allocating entry points whose only purpose is letting tests look inside.

I'll drop both methods from the class and from the implementation file. In the header I'll add a small template that calls a callback with the node index of each parent entry of `find(id)`'s class, newest first, mirroring the pool walk exactly. It resolves through `class_root`, so an id that was never handed out should panic just as it does now. A callback beats a vector or an iterator type here: it costs no allocation, keeps `parent_pool_` and `kNil` private, and leaves ordering decisions to the caller.

The copying versions move into a test-only header with free functions taking the graph and an id. The parents helper collects through the new visitor and reverses, so expectations like `UnionConcatenatesLongerListFirst` (pb1, then pb2, then the loser's parent) and `RepeatedChildGetsTwoParentEntries` (two entries, both pointing at `fxx`) keep their oldest-first meaning. I still need to check which public accessor the nodes helper should build on to reproduce the stored order and the current children. `class_refs` is a likely candidate, but I have to confirm it gives nodes in the same order `nodes_of` did. I also need to check that `operator<<` and any other library code never called the removed methods.

The ordering and panic edge cases matter most. `InvalidIdsPanic` expects `class_nodes(2)` to throw `tavrine::Panic`, so the test helper has to route through something that validates the id before touching any storage. The rebuild tests compare `class_nodes` before and after a no-op rebuild and check that duplicates are trimmed. The differential test against the reference model sorts both sides, so order matters less there, but the node rendering must still be "as it is now". `expect_same_state` compares nodes and parents across two graphs, so the helper must be deterministic.

Everything else is mechanical. This file includes the new header and replaces each `g.class_nodes(x)` and `g.class_parents(x)` with the free-function form. The reference-model comparison and the apply test need the same include and the same rewrite. I'll also drop "copies; tests and diagnostics" from the header's section comment, since the new visitor there does not copy.

For tests, the existing suite should pass unchanged in meaning once the calls go through the helpers. That is the real check that the helpers reproduce the old order and the old panic. I'd make sure the parent-order assertion in `UnionConcatenatesLongerListFirst` still holds, because that is where an off-by-reversal in the helper would show. I'd also make sure `AddGraphEqualsAddingNodeByNode` still compares parent lists entry by entry. If the suite has nothing that exercises the visitor's own newest-first order directly, a short test calling it on a class with two parents would pin that contract down.